CMaterial::ApplyToView reaches through the view to the concrete CZephyronModel and downcasts its rendering options to CRenderingOptions. That ties the database-level material code to the model and settings layers, so it cannot be built or tested without them. Material application should read mipmap, transparency and X-ray settings through abstract database-level interfaces only.

Today ApplyToView calls view->GetModel(), which gives a CZephyronModel*. It asks that model whether mipmaps are enabled. It then dynamic_casts GetRenderingOptions() to const CRenderingOptions* to read GetTransparencyEnabled, GetXRay and GetXRayOpacity. That pulls in "model/ZephyronModel.h" and "settings/RenderingOptions.h", which are upward dependencies from the database layer. The view now exposes GetModelContext() returning IModelContext*, and CZphView implements it by returning its model. So I can switch to that and drop the concrete includes in favor of "database/IModelContext.h" and "database/IRenderingOptions.h".

I am relying on IModelContext providing AreMipmapsEnabled and GetRenderingOptions, and on IRenderingOptions declaring the three getters. That means no cast is needed. I should confirm those declarations before dropping the cast, since the component code elsewhere still casts. A null context or null options must still leave the defaults: mipmap as initialized earlier, transparency on, no X-ray, opacity 1.0. A test should pin down that a view without a model keeps those defaults, and that X-ray settings flow through the interface unchanged.